Today the word index stores all surname runs as a single section. Showing one page of people means reading every run, and there is nothing to back facet counts by year or field value. The index should let a page read only its own people, and it should hold per-person facet columns. Every new section must be hashed and checked like the existing ones, so a damaged file is rebuilt and never answered from.

At present, EncodeHeader and DecodeHeader walk a fixed list of sections in order: people, postings, dictionary, directory, years. Each section is written with PutSection and read back with SectionAt. Because the header layout is defined by that order, the new sections have to sit in the same place in both lists. I am putting the people-blocks section right after the people directory, and the columns directory and its column data after years. The reader's Open loop that runs SectionSound over every section has to cover the new sections too, or a damaged one would be let through.

The header size is fixed, so I should check that three more sections, together with the trailing fileSize and self-hash, still fit. The format layout grows, so the version moves to 3, and a version-2 file is probably refused rather than misread. A test should encode a header with distinct values in every section, decode it, and compare each field. That catches any ordering slip between writer and reader.